When the Select Supplier lookup is open from the Features browse but another window is in front of it, double-clicking a supplier row in the lookup does not reliably pick that supplier. The first click brings the lookup to the front and its contents get refreshed, and the row under the pointer can change before the second click arrives. So the user picks a different supplier, or nothing. A double click on a row in an inactive lookup should pick exactly the row the user aimed at, close the lookup and filter the Features list by that supplier.

The lookup is an MDI subwindow holding a list whose rows come from a browse. My reading is that activating a window probably makes the application re-run that window's browse, which is what keeps a lookup current when the user returns to it. The trouble is timing. With the lookup inactive, the first click of a double click activates the subwindow. The refresh then rebuilds the list between the first and second click. The model is probably reset and the view is probably scrolled back to the stored selection, which is the first row after a Home key. When the second click lands, a different record can sit under the pointer, or the double-click gesture is lost on the rebuilt view.

One fix the code suggests is to skip the browse on activation when the activation comes from a mouse click. I don't want that. The refresh on activation is there so the lookup never shows stale rows, and skipping it would leave a window that sometimes refreshes and sometimes doesn't. I would rather let the refresh run and keep the view stable across it. The scroll position and the row at a given visual position must be the same after the refresh as before, as long as the data has not changed. The double click should then resolve to whatever record is under the pointer when it completes. The backend side of this still needs a careful look before I settle on where the preservation belongs.

The test has to reproduce the real sequence, so it needs a few fixtures. It gets a way to map a ui::Window to its QMdiSubWindow through TopWidget, which lets it assert which subwindow is active. It gets a helper that clicks a button control and pumps the event loop. It also gets a helper that opens the Features browse, switches its sheet to the Supplier order (tab index 1), and presses the select-supplier button. That helper checks that BROWSESUPPLIER$QUICKWINDOW opens titled "Select Supplier". The test also makes the frame window the active application window first. Otherwise MDI activation in a headless run may not behave like the real thing.

For the scenario, I press Home in the lookup list, then open the Review browse from the menu so a different subwindow is active. I require at least eight rows and a stored selection of 1. I aim at view row 6, well away from the selection, so any jump back to the selection shows up. I record the first column of that row and compute the centre of its visual rect.

The first click is a plain QTest mouse click followed by a pump. After it, the lookup must be the active subwindow, and the record at row 6 must still be the one I aimed at. The second click is sent as a separate MouseButtonDblClick event at the same point. I don't use QTest's double-click helper because I need the event loop, and the browse, to run between the two clicks.

The outcome checks pin the behaviour I care about. The lookup window is gone, meaning the double click picked. The Features list is not empty. Every row's supplier column (index 3) equals the aimed supplier, so the pick carried the right record back and did not just close the window. The test file also needs the QMdiArea, QMdiSubWindow, QMouseEvent and QPushButton headers.